Walking the interface, address, route and history tables of a large agent uses far more memory than the data itself needs. Every cell is kept as its own string, so a table of a quarter of a million rows spends most of its memory on per-string overhead. On top of that, sorting briefly makes a converted copy of every cell, and the list view keeps yet another copy of every text it shows. Big tables should cost roughly their own bytes. Sort order and the text shown should stay exactly as they are now.

Today `IfTablesData` holds each table as a `std::vector<std::string>`. A cell that reads "1" or "up(1)" therefore carries a whole string object, and tables can run up to `kMaxTableRows`. `SortedRows` then builds a second vector, `keys`, the same size as the cells, filled with `cp932::FromUtf8` of every non-first cell. For the length of the sort that is a second copy of the table. The view makes a third copy: `FillSlice` turns every row into a `QTreeWidgetItem` holding `QString`s of every non-empty cell.

My plan is to pack each table into one `CellStore`. It is a single byte buffer plus one `uint64_t` per cell, holding the offset shifted left by 24 bits, ORed with the length. Reading a cell returns a `string_view` into the buffer. A 24-bit length is far more than any value a datagram can hold, and longer texts are cut to `kMaxLength`. Replacing a cell is only needed when `ApplyHighSpeeds` overwrites the speed column, so `Set` appends the new text and repoints the cell. The old bytes are left unused rather than compacting the buffer on each set. An index out of range is ignored, which matches the old code only if the index was always valid; I make that explicit. `reserve` takes a byte estimate as well as a cell count. I use a per-row guess a little above a plain interface row, so most walks grow the byte buffer once or not at all. `SortTables` calls `Compact` first, to return whatever the reservation overshot. The class keeps `size`, `empty`, `push_back` and `operator[]`, so the existing call sites mostly just change type. The implicit constructors from a string vector and from an initializer list keep hand-built tables and tests compiling.

For sorting, the reason behind `keys` is that CP932 orders bytes differently from UTF-8 for non-ASCII text. ASCII, though, is identical in both encodings. So I convert only cells that contain a byte at or above 0x80, keep those in a map keyed by cell index, and mark them in a `vector<bool>`. Every other key is a view straight into the store. A short last row is still handled by returning an empty view when the index is past the end, and `string_view::compare` gives the same byte-wise order as the old memcmp-then-length comparison. I considered converting everything into a second `CellStore`, but that still doubles memory, and in typical agent data almost every cell is ASCII.

The numeric key still uses `atol`. Because a `string_view` is not null-terminated, I build a temporary string for each row's first cell; it is short, so the cost is small.

Elsewhere, the view stops creating `QTreeWidgetItem`s. The list control gets a text callback that reads straight from the cells, so `ApplyTables` has to clear the list before moving the new data in, since the rows being shown point into the old store. The `cells(int)` accessor and `AddPlainRows` change type in the header.

A test should pin down that the store gives back exactly what went in: empty text, multibyte UTF-8, text longer than 65535 bytes, and embedded NULs. After `Set` and `Compact`, a replaced cell should read its new text and its neighbours should be untouched. `Set` past the end should be a no-op. Equality should follow the texts, not the layout. The existing sort and short-last-row tests should keep passing unchanged.